Kelo's integration settings only know about Nautilus, Dolphin and Nemo. Thunar and Caja users get no entry at all, even after a package installs Kelo's extension module for their file manager. Nemo has a related problem: once the package ships a Nemo module, the dialog should treat that module as Nemo's system-wide menu. Today it counts stray action files in system data folders instead. The dialog should list Thunar and Caja too. For every file manager that loads a module, it should say the menu is there for everyone exactly when that file manager's module is installed.

Right now `state` treats Nautilus as a special case. It builds a path from `m_places.nautilusExtensionDir` and the fixed `nautilusModule` name, sets `systemWide` from whether that file exists, and returns early. Dolphin and Nemo go through the data-folder logic instead: they are user-installable, `forUser` looks in the user's folder, and `systemWide` is set when a menu file turns up in any system data dir other than the user's own. So Nemo's system-wide flag depends on action files scattered in `/usr/share` and the like, not on a module. Thunar and Caja do not exist in `FileManager` at all.

The underlying issue is that the "loads a module" idea is tied to Nautilus alone. Four file managers now load a module: Nautilus, Nemo, Thunar and Caja. Each needs its own extension folder. I plan to add `nemoExtensionDir`, `thunarExtensionDir` and `cajaExtensionDir` to `IntegrationPlaces`. In the header they default to empty, so any caller that fills the struct only up to `keloFinder` still builds and leaves them unset. I'll also add compile-time defaults with `#ifndef` guards, matching `KELO_NAUTILUS_EXTENSION_DIR`, so packagers can override them. A private `moduleFile` maps each file manager to its folder and returns empty when there is no folder or for Dolphin. It names the module `libkelo-<programName>.so`. For Nautilus that is the same `libkelo-nautilus.so` as before, so I can drop the `nautilusModule` constant.

`state` then follows one path for all of them. If there is a module path, `systemWide` is simply whether that path `isFile()`. The rest depends on `relativeFolder`: if it is empty (Nautilus, Thunar, Caja), I return there, so they are never user-installable. That means `relativeFolder` needs explicit cases for thunar and caja that fall through with nautilus. For Nemo I keep the user part, `userInstallable` and `forUser`, but return before the data-dir scan. Nemo's static actions are only ever the user's, and the module is what gives it a menu for everyone. I could have kept the scan and ORed it with the module, but then system folders would report a second source for the same menu.

Using `isFile()` instead of `exists()` matters here. A directory that happens to carry the module's name should not count. Nemo with an empty `nemoExtensionDir` has no module path, so `systemWide` stays false, not true from some accident. `all()` gains thunar and caja, and `programName` returns "thunar" and "caja". Those names feed both the `findExecutable` check and the module file name.

Other code needs updates too. The header enum and struct change. The dialog's switch over `FileManager` needs names for Thunar and Caja; those are proper names, so they don't need translating. `current()` fills the new folders. I should also look for any other switch on `FileManager` in the project, such as install or remove paths, so the new values don't fall out of exhaustive switches.

The test should point the new extension folders at temporary directories. It should check that a Nemo action in a system folder no longer sets `systemWide`. Then, for each module in turn, it should check that a directory with the module's name does not count. After writing the real file, `systemWide` should hold for exactly the file managers whose modules exist so far and for no others. Throughout, only Nemo among the module-loading ones should report `userInstallable`.